The hall display follows the single-side and dual clocks, but the cross-examination clock never tells it anything. When the operator opens the cross-examination screen, picks a pairing or returns to the pairing list, the hall keeps showing whatever the last screen published. The audience then sees a stale title and time during one of the most watched stages. The cross-examination screen should report itself to the hall like the other clocks. That report should name the stage as 攻辩, carry the chosen pairing as the title and the remaining time, and name no speaking side.

Today the constructor builds the eight pairing labels in a loop. It stores each one twice: in `m_pairings` and, through a local pointer table, in the separate members `Label1` to `Label8`. It also keeps `Timer1` and `Timer2` as members, although `Timer1` is only handed to `makeCountdown` and `Timer2` is only created. `load` hides the controls, stops `m_clock` and hides `Label10`. `choosePairing` copies the pairing text into `Label9`. `backToPairings` re-reads the handed-over limit and stops the clock. None of these paths reaches the hall. `SingleSideClock` now uses the `ClockScreen` helpers `readyForHall` and `publishHallView`, and this screen should do the same.

I'll override `hallView` in this class. It returns `objectName()` as the screen, `ClockKind::CrossExamination` as the kind and the fixed stage name 攻辩. The title is `Label9->text()`, so it is the heading before a pairing is chosen and the pairing afterwards. `sides` holds `m_clock->state()` plus an empty `SideClock`, because only one clock runs. `speaking` is `std::nullopt`, since a cross-examination turn belongs to neither side alone. `load` ends with `readyForHall()`, after the clock is stopped and `Label10` is hidden. `choosePairing` publishes right after setting `Label9`. In `backToPairings`, I'd rather not publish after each step. Re-reading the limit and stopping the clock both probably touch the clock state, so I wrap them in `changeTogether`. That way the hall should see one coherent change, not a half-updated state in between.

While I'm here, I'll drop the dead members. `Label1` to `Label8` duplicate `m_pairings`, and the timers are needed only during construction. The countdown timer becomes a local passed to `makeCountdown`, and the caption timer is just created. In the header, I'll move the surviving members below the private helpers and remove the `QTimer` forward declaration. Object names stay the same, so lookups by name still work. I still need to check that nothing else uses the removed members.

A test should load the screen and check the published view: kind, stage 攻辩, empty `speaking`, and a stopped clock state. After choosing a pairing, the title should equal that pairing's text. Returning to the pairings should give a stopped clock, probably in a single publication.